The recover code in the NTFS module formats offsets for its messages with its own snprintf call into a fixed char buffer. The project already has a shared hex formatter elsewhere. Offsets in these messages should be written the same way across the tool, with no separate local formatting code to maintain.

Right now hexOffset builds its text with std::snprintf into a 32-byte buffer, using "0x%llX" after a cast to unsigned long long. That is the only reason this file includes cstdio. The project has a hex helper in util/Hex.h, and HexText should return the digits I need. So hexOffset can be a single line, "0x" plus HexText(offset). Then the cstdio include can go and the Hex.h include comes in. Other files in this same round of work are also moving off local code and onto shared helpers, so this fits with them.

I still need to check what HexText actually produces before relying on it. If it returns lowercase digits or pads to a fixed width, messages that quote offsets will change from bare uppercase such as 0x1A00, and any test that matches reason strings would then fail. The recover tests mainly look at status and output, but any that compare reason text should keep passing, and a zero offset should still come out as "0x0".